The command table's types are called CommandSpec and OptionSpec, but the header and its comments call each entry a "row" of "the table". Rename the types so the code reads the way its comments do, and keep behaviour unchanged.

Today the dispatcher in Run looks up the command with CommandNamed, which returns a CommandSpec pointer. It prints help from it, parses options against it and calls its run handler. The header already describes Commands() as "the table" and CommandNamed as returning "the row named name", so the Spec suffix disagrees with the vocabulary everywhere around it. I am renaming CommandSpec to CommandRow and OptionSpec to OptionRow, instead of rewording the comments to say "spec", because the rest of the code is already written in table terms. This is a pure rename, so the dispatch logic keeps its order: __complete first, then the lookup, then --help/-h with exactly one argument, then parsing.

Every user has to follow the rename. That means the header declarations, the CliOptions::command field, the table builder with its kDir, kKind and kJson constants, FindOption, NearestCommand, ParseCliOptions, and the completion code's OptionOf, FormOf and Completer. In this file the local variable spec becomes row. A compile of the whole project is the real check that nothing still uses the old names. Existing help, parsing and completion tests should pass without changes.